Saving a group whose member paths contain characters like the yen sign, overline, wave dash or halfwidth katakana can give back different paths when the group is read again. Every path should come back exactly as written, so saved groups keep pointing at the right files.

Write stores members as CP932 unless some member needs UTF-8, and Read decodes them again. The roundtrip test only covers plain ASCII, kanji, halfwidth katakana, emoji, and an empty group, so ¥, ‾ and 〜 are never tested. I suspect the "needs UTF-8" check asks whether a character can be encoded, and the converter answers yes through best-fit mappings. ¥ and ‾ probably become 0x5C and 0x7E and come back as backslash and tilde, and 〜 likely lands on CP932's fullwidth tilde slot, so decoding gives ～. The file looks fine but the member paths have changed.

The reliable check is an actual round trip: encode each member, decode it, and fall back to UTF-8 if the result differs. A hardcoded list of problem characters would miss converter quirks. Halfwidth katakana such as ﾌｧ really are single-byte CP932, so they should still round-trip, and a stricter check must not push them to UTF-8 without need. The roundtrip test should cover these cases, and the empty group case should stay.